The header comments on TWorkingFolder and ResolvedPath are long and roundabout, and they say the same thing twice. They should be short and still exact, matching the tightened comments elsewhere in the host layer, so that readers see quickly what each one guarantees.

In this header, the comment on TWorkingFolder takes three lines to say that the working folder is moved for a while and then put back. That lets the plug-in get a relative path under a folder its 8-bit code page cannot name. The comment on ResolvedPath takes three sentences: the folder is resolved by the system with links followed and ".." taken as the system takes it, the name itself is kept so a named link is not followed, and the result is lexically normalised when the folder cannot be resolved. None of this is wrong, only wordy. The neighbouring headers are being trimmed the same way.

I am only rewording the comments. The declarations stay the same. Each fact must survive the rewrite: the folder is put back, the reason is the code page, links are followed in the folder but the name is left as it is, and the lexical result is the fallback. No code or tests depend on comment text, so nothing else needs to change.